The test suites still reach into the pages through accessors whose names carry no meaning. Names like cxGrid26, cxGrid36, cxVerticalGrid19, cxRichEdit1, dxfTimer1 and WebBrowser3 say nothing about what each widget is for. The login helpers have also been reworked to take the connection and the session explicitly, so the old calls no longer match. This basket/catalogue test should be brought in line. It should call the grids by their purpose (catalogue results, equivalents, basket subtotals) and log in through the current login signature, so the suite builds again and reads clearly.

This test logs in as customer "120.01.001" with password "1234" and 999 by calling customer_login with only the code, the password and the number. Then it drives the basket and catalogue search pages. It gets at the widgets through accessors named after old component names: basketPage()->cxVerticalGrid19() for the subtotal grid, and detailTabs()->cxGrid26() and cxGrid36() for the catalogue results and the equivalents. The login functions now take the connection and the session state as leading arguments. The page classes expose the same widgets as subtotalGrid(), catalogueGrid() and equivalentsGrid(). So this file no longer matches the code it exercises.

For login, I pass MyConnection1() and session_state() explicitly, the same way the other suites now do. MyConnection1() needs a declaration, so I include data/data_module.h. I could wrap the call in a local helper, as one sibling suite does, but the other sibling tests write the call inline. Keeping the same shape makes the suites easy to compare. The expected result stays LoginOutcome::Succeeded.

The accessor renames are mechanical, but the mapping has to be exact. cxGrid26 is the catalogue result grid: BasketPage::a_SepetExecute reads its focused row against klasik_arama(). cxGrid36 is the equivalents grid: cxGridDBTableView18DblClick pairs it with detay(), and the "SepeteEkle1" popup item is enabled on it in attachCatalogue. Swapping the two would still compile but would test the wrong grid, so I check each use against that pairing. The subtotal check keeps its meaning: the grid's totals must equal compute_basket_totals(sepet()), and yekun must be positive. Only the route to the grid changes. One long QVERIFY line gets rewrapped to fit.

No assertions change, so what the tests pin down stays the same. Adding from the catalogue row must skip codes already in the basket. The "SepeteEkle1" popup action on the equivalents grid must be enabled after a search. The subtotal grid must reflect the basket exactly. Other suites that use the old accessors or the old login signature need the same update, and I should grep for any leftover cxGrid26 or cxGrid36 references.